Calling the cursor's public move and search primitives, or reading its text parameters such as the stop words, from outside any of the cursor's own operations can leave the table's read lock held afterwards: a cache miss inside takes the lock, and nothing gives it back. A plain stop-word lookup on a freshly opened table leaves the cursor holding a read lock it never asked for. When such a call comes from outside every read bracket, the lock should be released on return. When it comes from inside an operation's bracket, the operation must keep the lock it took.

Today the scopes in this header decide whether they own the read lock by asking `HoldsReadLock()` when they are built. `TReadScope` also checks `ReadDeferred()`. `TLockedReadScope` calls `BeginRead`. `TReadLockRelease` unlocks in its destructor if the lock was not held at construction and is held now. None of them tells the cursor that a bracket is open. So whether the lock is held, or for `TReadScope` whether a read is deferred, is the only signal anyone has.

That signal is not good enough for the primitives. The cursor's operations call move and search inside their brackets, but the lock is often taken lazily, on a cache miss, partway through. If I wrapped each primitive in a plain `TReadLockRelease`, a primitive called early in an operation would see no lock and count as the owner. It would then drop the lock the operation's bracket meant to keep, and the operation's later reads would run without it. If I leave the primitives alone, an outside caller such as `TCursorTextParams::Load` reached through `GetStopWords` keeps the lock with nobody to release it. The primitives need to know whether any bracket is open, whether or not a lock has been taken yet.

So the cursor gets a bracket count, through `EnterReadBracket`, `LeaveReadBracket` and `InReadBracket` on `TDataCursor`. That still needs writing, probably as a depth counter so that nested brackets work. A small non-copyable RAII mark enters the bracket in its constructor and leaves it in its destructor. Each of the three existing scopes holds the mark as its first member, ahead of `cursor_`. That way the bracket is counted before the scope's constructor body runs anything that may take the lock. Because members are destroyed in reverse order, the mark is also released last, after the destructor body has decided about unlocking. A guard for the primitives then holds an optional `TReadLockRelease` and builds it only when `InReadBracket()` is false. Outside every bracket it gives the lock back on return. Inside one it does nothing, and the enclosing bracket keeps what it took. I prefer this to a flag parameter on each primitive, because the primitives can be reached along many paths and the cursor is the one place that knows.

`TReadScope` returns early when a read is already deferred, so the mark has to be built in the initializer list, not the body. That keeps the count right on that path too. The mark takes a reference to the cursor, and the scopes already assume the cursor outlives them, so nothing changes there.

Beyond this header, every public move and search primitive, and `TCursorTextParams::Load`, needs the guard at its top. `Load` should take it before `TTextSlotScope`, so the page reads are covered. Test helpers that walk the data file's slots directly, like `ForEachLiveRecord`, are not inside any operation. They should take their own `TReadLockRelease` so they don't leave the lock behind for later checks.

A test should check that reading the stop words of a freshly reopened table leaves `HoldsReadLock()` false. It should also show that an operation built from these primitives still finishes with its reads consistent, meaning the lock taken mid-operation is not dropped by an inner primitive. The existing walk and scan tests over the index should pass unchanged.